The integer and pointer conversions ('d', 'i', 'u', 'Z', 'o', 'x', 'X', 'p') lay out their fields in three separate ways, depending on whether there is a width, a precision or flags. Each way repeats the ordering of spaces, sign, prefix, zeros and digits and the sign rules, so a fix in one can easily miss the others. I want a single layout for every integer field that gives exactly the same output as today for every combination of flags, width and precision, including very large ones. The code should also use the conversion-kind names of the shared format reader.

Today put_integer_field has three routes. A fast route handles no width, no precision, no '+', ' ' or '#', and no prefix. A second route handles no precision and a width of at most 256: it builds everything except the trailing spaces inside the work area and takes the sign from the ANSI_SIGN_FLAGS table. A general route counts in 64 bits, splits the precision zeros between the area and the sink, and works out the sign again with a chain of ternaries. It then either sends one piece of the area or falls back to writing the sign, the prefix and the zero pad one at a time. The same rules appear two or three times, and each copy has its own special cases for the octal '#'.

I want to fold all of this into one computation. From the digit count I get how many zeros come before the digits. With a precision, that is whatever the precision asks for beyond the digits. Without one, it is a single '0' when there are no digits, that is, the value 0. Then '#' on an octal number raises zeros to one when it is still zero. This reproduces both old cases: "%#o" of 0 prints a single '0', and "%#.0o" of 0 also prints '0'. The sign comes from the renamed table in every case, so '+' wins over ' ', and the sign position exists for unsigned numbers and pointers too. When the width is positive, I compute what remains in 64 bits after the digits, zeros, sign and prefix. If the field is left-justified, that remainder becomes trailing spaces, even when pad is '0', because a negative '*' width leaves the '0' flag in place. Otherwise, a '0' pad adds it to the zeros, and a space pad writes it as leading spaces. Keeping the subtraction in 64 bits means a width and a precision near INT_MAX cannot wrap into a positive padding.

For output, the zeros go into the work area in front of the digits when they fit. I check that against a fixed head room of 16 bytes, which leaves space for the sign and the "0x" prefix and for the eight-byte stores that fill_before makes. The prefix and the sign are then placed in front, and the whole thing goes to the sink in one ansi_put_bytes call, followed by the trailing spaces. When the zeros do not fit, I first write the sign and prefix as one short head, then the repeated zeros, then the digits. Either way the order matches the old general route. I considered keeping the old fast route for speed. A zero width skips the padding block, though, and the value-0 case only costs a one-byte fill, so the fast route isn't worth keeping as a separate copy of the rules.

Alongside this I rename ConversionKind and its CONVERSION_* values to PrintKind and PRINT_*, to match the format reader that now lives in its own header and is shared with the C++ layer. IntegerField becomes IntegerDigits with a `first` member, and SignFlags becomes PlusSpaceSigns. Every use in ansi_convert_integer follows. Other places in the project that still use the old names need a look. The null-pointer "(nil)"-style path for 'p' stays as it is.

The edge cases to watch are a precision bigger than the work area minus the head room, where the head must still come before the zeros; the most negative int; and 'Z' with 'h'.

Tests should pin down byte-identical output against the current behaviour. That means sign and prefix combinations with zero pad and space pad, left-justified fields with a '0' pad, and '#' octal with and without a precision, including value 0 and precision 0. It also means precisions of several hundred with a negative value and with "%#x", so the head stays ahead of the zeros, and huge widths where the sink refuses partway through and the call returns -1.